Loading a language file reads whatever stands at its path into memory with no size limit, and does not go through the same reading rules as the other data-file readers. A language file that is far too large should be refused, so that a bad or oversized file cannot cause an unbounded read.

Today LoadLanguage resolves "Language\<code>.lang" and opens it with a binary std::ifstream. It throws EFOpenError when the open fails, slurps everything through istreambuf_iterator, and throws EReadError if the stream goes bad. Nothing bounds the size. Another reader's comment notes that a folder opens as a stream on this platform and fails only when read, so a directory at that name probably only surfaces as a read error. The XML, image, font, texture and replay-hash readers are all moving to the shared file reader in platform/core/read_file.h, and each passes a size cap. Language files should follow the same path instead of keeping a private ifstream loop.

I call ReadWholeFile(fileName, MaxLanguageFileSize) and drop <fstream> and <iterator>. The rest stays as it is: truncating at the first NUL and falling back from invalid UTF-8 to Latin-1. The XML parser catches EFileTooLarge and rewords it, so this helper throws that exception for oversized files. Whether callers of LoadLanguage need to handle it still needs a look. Tests should cover three cases. A normal file must load unchanged. A file over the cap must be refused. A directory at the language path must fail cleanly rather than load empty.